When a downloaded file is over its size limit, the updater reports the error as a manifest that exceeds its size limit. Only a manifest that is really too big should be reported that way. A manifest of exactly the limit must still be accepted whole.

Today QFtpClient::perform resets m_tooLong on every transfer, and download() sets it when its FileSink reports tooLong. That means tooLong() is true after an oversized file download as well as after an oversized fetch. The caller probably reads tooLong() to decide whether to say the manifest is over its limit, so a plain file over maxBytes gets the manifest wording. I am narrowing the flag's meaning to the last fetch only. download() keeps its own "File: … is longer than …" message in m_error but no longer touches m_tooLong. Adding a separate flag for downloads would be the other route, but no caller needs one.

Because perform no longer clears the flag, fetch has to reset it itself before each attempt. I still need to check that it does, or a stale true would carry over into later fetches. The header comment on tooLong() also has to say it covers the fetch only. In the tests, only the bigManifest case should have an error containing the manifest-size wording. A new test builds a manifest of exactly UpdManifest::kMaxManifestBytes, padded with entries for files the server does not hold. It checks that the run has no errors, installs ZUVb, and keeps manifest.lst byte for byte, which pins the boundary as inclusive.